A visitor who floods the control connection with commands and never reads the replies makes the server queue reply bytes without limit. The control connection should stop taking commands once too many unread replies wait, and resume afterward. The test client needs a way to exercise this.

Today the test client's SendRaw pushes bytes through SendAll with a fixed ten-second bound, and SendAll returns nothing. SendAll already tracks how much was sent, but nothing reports that count. To test the backlog, the client has to flood the server with NOOPs while reading nothing. The server is expected to stop reading, so a flood can never finish. The client therefore needs to send for a bounded time and learn how far it got, then hand over the rest later in small slices between reads. I'll have SendAll return the sent count and add SendFor on top of it. That is better than a second loop beside SendRaw's.

The kernel buffers would also soak up most of the replies and hide the server's own queue. So I'm adding LimitReceiveBuffer, which sets SO_RCVBUF on the client socket. The test shrinks the server's SO_SNDBUF itself. The test should pin down a few things. QueuedBytes stays near limits::ReplyBacklogBytes plus some slack. Every reply then arrives in order. The unsent remainder ends up empty. The QUIT queued behind the replies still yields "221 Goodbye." and then a close.